Building a new plant file is not all-or-nothing. The base tables are created first, then each schema script of a folder runs in name order. If one script fails, say the third, the tables and objects from the earlier ones stay in the database. The user is left with a half-built file that looks valid but is missing parts, and retrying fails on the leftovers. A failed schema build or folder run should leave the database as it was before it started. The error should still name the failing script, and the session should afterwards see the real schema.

Today `createPlantSchema` runs one script that creates ORA_SEQUENCES, ORA_USERS and ORA_ROLES, then calls `runResourceFolder` on the ddl folder. That folder runner lists the `*.sql` files by name and runs each through `session.runScript`. When a script throws, it rethrows a `DatabaseError` prefixed with the file name. Nothing groups these statements, so each DDL statement takes effect as it runs. A failure partway leaves everything before it in place.

I want each unit to be atomic: the whole schema build, and any single folder run. I'll use SQLite savepoints rather than BEGIN/COMMIT because the two units nest: `createPlantSchema` calls `runResourceFolder`. A plain BEGIN inside BEGIN fails, whereas SAVEPOINT nests and behaves like a transaction when it is outermost. It also still works if a caller is already inside a transaction. Each unit gets its own name, PLANT_SCHEMA and PLANT_SCRIPTS, so the names don't collide. The session's own savepoint counter probably uses a different naming scheme, but I should check. Starting and releasing the savepoint must throw on failure, so I'll add a small `execOrThrow` helper around `sqlite3_exec`. It reports the engine's error text, falling back to `sqlite3_errmsg` when no text comes back.

On any exception, not just `DatabaseError` (reading a resource might fail differently), I run "ROLLBACK TO x; RELEASE x" and then rethrow. ROLLBACK TO alone leaves the savepoint open, so the RELEASE is needed to pop it. I deliberately ignore errors from that cleanup so the original exception, with its file-name prefix, is the one that reaches the caller.

The rollback happens behind the session's back, through the raw handle. The session now reads the schema lazily: DDL only marks it stale, and the next `run` refreshes it. But after the rollback, the cached schema may already describe tables that no longer exist. The new quoted-identifier check in the translator relies on `columnNames` from that cache, so stale names would make it wrong. So I call `session.refreshSchema()` explicitly in the failure path. One thing I still need to look at is whether any ddl script issues its own COMMIT or BEGIN. That would break the surrounding savepoint, and the scripts would need to drop it.

Tests should cover the failure paths and the success path. For a folder whose second script fails, the objects from the first script must be gone, and the error must start with the failing file's name. For a forced failure in the ddl folder during `createPlantSchema`, the three ORA_ base tables must also be absent. After such a failure, a query against a rolled-back table should fail as an unknown table, not pass on a stale schema. A successful build should leave every table present and visible to the translator, with no savepoint still open, so a later transaction can begin normally.